Log messages can contain backslashes from quoted values, such as the server ETag in the configs update message. The log should escape these backslashes by doubling them, so every line reads one way and can be parsed back. The play-flow test has to expect the new escaped text.

The play-flow test checks the log for the configs message with the server ETag, which is itself a quoted string. Today it expects server="\"v1\"": the quoted form escapes the inner quotes with single backslashes, and the log writes those backslashes through unchanged. With the log now doubling backslashes (probably done where message text is written, so escaped line breaks and real backslashes cannot be confused), the same message reads server="\\"v1\\"". The search for the old text will fail, so the expected string has to change.

I am only changing the literal, not the test's logic. Writing it in C++ needs five backslashes before each inner quote, which is easy to misread, so I add a short comment saying the log doubles the quoted form's backslashes. I also split the literal across two lines. The other expectations in this test have no backslashes, so they stay as they are. Any other test that matches quoted values in the log probably needs the same check.